Calculator windows are awkward to work through by hand. Enter does not compute, Escape does not close, and Tab stops on read-only results and can land on 退出 partway through the inputs. Digits typed with a Chinese input method come in full-width and are not read as numbers. An out-of-range input gets no warning. A failed calculation only says that it failed, not which input caused it. On small screens the fixed-size calculator windows can be taller than the screen.

I want keyboard use that follows reading order, advice on inputs, fault messages that explain the cause, and windows that fit the screen.

Today `FormWindow` builds its blocks into a grid and lets Qt work out focus order from the order widgets are created. Nothing overrides `keyPressEvent`, so Enter and Escape do nothing in a calculator. Result fields get `kResultStyle` but keep the default focus policy, so Tab stops on them. `PressButton` calls `velmora::PressButton` with `State()` and hands the effects to `RunEffects`. When a fault comes back, `RunEffects` shows only `fault->text`. Fixed windows just set `SetFixedSize` whatever the screen is. Reference windows size themselves from `screen()->availableGeometry()` minus a fixed margin.

For Tab I will gather two lists as `AddItem` runs: inputs (editable fields, options, tables, documents, lists) and buttons. After the grid is built I chain them with `setTabOrder`, all inputs first and then the buttons. Result fields get `Qt::ClickFocus`, so they can still be selected and copied but Tab passes them by. I need to check that blocks are built in reading order, because the inputs' order depends on it.

Enter belongs only to calculator windows, and only with no modifier other than the keypad one. If a push button has the focus it clicks itself, as in a dialog. Otherwise I need the compute button for the section the focus is in. Looking at group boxes or layout position would be one way, but the description already says which fields each handler reads. Pressing is a pure function, so I can run `PressButtonTraced` on every button whose action is a `Handler` and pick the first whose `fields_read` contains the focused field. If nothing matches, the first compute button is the fallback. I make this public as `EnterButton` so it can be tested directly. Escape with no modifier closes the window.

Full-width conversion hooks `textEdited` rather than `textChanged`, so a programmatic `setText` never runs it again. It maps ０–９, ．, － and ＋ one character to one, so the cursor position I restore still points at the same place. Range advice only applies when a field declares a range and the text is a plain number. Anything else keeps `ShowReading`'s hint, which matters more, and that hint is connected first. I still need to confirm that `ShowReading` clears a leftover tint and tooltip when the value comes back into range. Otherwise the rose colour would stay after the input is fixed.

To explain faults, `PressButton` captures the state once and uses it for both the press and `ExplainFault`. When a fault is present, `DescribeFault` produces a detail string. `RunEffects` takes that string as a defaulted argument, so other callers keep working, and passes it on to `ShowFault`. `ShowFault` needs a third parameter in the shell's message box code. The header needs the new method, `keyPressEvent`, the two vectors and `<vector>`.

For small screens, if the size hint is taller than the available room, I tighten the outer spacing to 4, the margins to 6, and the vertical spacing of inner grids to 1. The room calculation moves into a shared `ScreenRoom` helper, which the reference path uses as well. Tests should pin down several things:
- the fault box text that names the quantity and the input, for a blank window;
- Return computing Form31's result and Escape then closing the window;
- `EnterButton` picking the right section in form1 and Form34;
- Tab order on Form34 skipping results and reaching Command1 only after the inputs;
- full-width digits committed through an input-method event coming out as ASCII.